A patch source or game folder can hold a FIFO, a device node, a socket or a dangling link. Today our readers try to open such an entry as if it were a file, and the tool can hang forever on it. Listings should tell regular files apart from these entries. Reads should refuse anything that is not a regular file on disk, so planning and searching never block.

Right now DirEntry carries only a name, isDirectory and isLink. Anything that is not a directory is therefore treated as a file. On POSIX, OpenRead opens with O_RDONLY and rejects only directories. That means opening a FIFO with no writer blocks, and reads from a device can block too. On Windows, CreateFileW accepts names like CON or a pipe. I'll add an isFile field to DirEntry, set it from stat on POSIX and from the device attribute on Windows. I'll also make OpenRead itself refuse anything that isn't regular.

Checking only in callers isn't enough: a race or a hand-typed path would still reach open. So on POSIX I open with O_NONBLOCK, require S_ISREG, then clear the flag. On Windows I require FILE_TYPE_DISK. A dangling link must come back with neither isDirectory nor isFile set. The callers need work as well. Payload collection should report non-regular entries. The name search should skip them, and it will probably report progress on large trees too. Tests should cover a FIFO in the payload and in the search tree, and a broken symlink.